Refreshing the local ERP copies fails whenever a plant's view lacks any column in our layout, even columns the station never reads, such as CTT_FILIAL or a record number. The copy should work with whatever columns the view and the copy share. When a view or its copy really lacks a column the station reads, the error should name that column and leave the old copy in place.

Today copyView builds its SELECT from every column in view.columns. A plant view that leaves out a column the station never reads makes the whole query fail, and that view's copy is not refreshed. The fix I'd skip is trimming the layout per plant: views differ between plants. Instead I'll read the actual columns of the remote view and of the local copy at run time, with a SELECT * that matches no rows. Then I'll copy the columns they share, in the local order and compared in upper case. A column the station does read still has to be caught, so the layout marks columns that are not read as optional. The private sharedColumns throws DataError listing the required columns missing on either side. Columns the view lacks stay NULL in the copy.

The test creates postgres tables under the views' names that hold only the columns the station reads. Every one of the 15 should copy, with H1_FILIAL left null and R_E_C_N_O_ kept. With B1_UM dropped, the products view should fail with "lacks B1_UM" and keep its old row, while the other views go on.